Searching and printing do not work in the voucher windows today. A user cannot fill in the form with criteria and list the vouchers that match, whether a value sits in the voucher header or in one of its lines. F10 cannot print the voucher on screen or the vouchers a search found. Windows that offer a print choice should print what the user picked. Without this, users cannot find vouchers or get them on paper.

VoucherWindow is the shared base for the voucher windows on top of RecordWindow. It already handles showing records, switching captions and going to empty lists, but it adds nothing for query-by-form or printing. I plan to override BitSearchClick, BitResultClick, BitSearchOutClick and BitPrintClick, plus the protected resultFilter hook, and put the bodies in a new VoucherSearch.cpp so the header stays a plain declaration list. A voucher has header fields and many lines, so resultFilter has to match either: a voucher qualifies if its header or any line meets the criteria, always inside the base filter. A criterion typed into a number field that is not a whole number should be caught before any query runs; criterionNotANumber returns that field, or null, so the caller can name it.

For printing, printFormula picks the shown voucher's selection formula or the search result's. I make printKind and printChoice virtual, with Journal and journalVoucher as defaults, so windows with a print choice can override them. This needs the VoucherPrinting.h include. Subclasses such as TFQorAccJV override BitSearchClick and then hide their own buttons, so the base version must stay callable. Tests should cover a match found only in a line, a criterion that is not a number, and which formula F10 uses after a search compared with on a single voucher.